Each component defines its own exception classes on std::runtime_error. Each converts its QString message to a std::string by hand, and only some of them can give the message back as a QString. Callers cannot catch and show errors in one uniform way. All component errors should share one base that keeps the user-visible text intact.

Today EArchiverBase derives from std::runtime_error. It stores its QString in a private m_message and returns it through message(). Other classes follow different rules. EHttpError, EConvertError and ERegistryException rebuild the message from what() with fromUtf8. UsageError and the version-info errors offer no message() at all, and the report code throws bare std::runtime_error. I want every class to derive from kw::core::Error and to inherit its constructor. Then the QString handling lives in one place, and a single catch clause covers all of them. This is better than copying the m_message pattern into each class.

For EArchiverBase this means removing the stored member and the message() accessor, and adding a using-declaration. The kw::core::Error base probably needs a message() that returns the QString, because callers of EArchiverBase::message() still need it. Throwers that pass a std::string or a const char*, such as ReportFileError, have to switch to QString. A test should throw EArchiverBase with non-ASCII text, catch it as kw::core::Error, and check that message() returns the text unchanged and that EAbort still derives from it.